The parameterised VDGS geometry tests report their cases only by index, so a failure reads as something like Headings/VDGSGeometryTest.DistanceAlongTheStandAxisAndSideOfTheCentreLine/7. To find out which heading or place failed, you have to count through the list of values. Each geometry case should carry a readable name, for example North, NegativeHeading or SouthernHemisphere, and that name should appear in the test's reported name. The naming should also match the other parameterised suites in the project, which are getting the same treatment, so that failures read the same way across the whole test tree.

Right now GeometryCase holds only lat, lon and heading. INSTANTIATE_TEST_SUITE_P for VDGSGeometryTest passes thirteen of them through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. Several cases share the same position (47.0, 8.0) and differ only in heading. Others move the position to the southern hemisphere, a high latitude west of Greenwich, or near the equator. In a failure log the index tells you nothing about which of these broke.

Other suites are moving to a shared name generator, testsupport::CaseName() from tests/support/CaseNames.h. The VDGS display tests already used an inline lambda that returned std::string(info.param.name), and that lambda is being replaced by the shared helper. The events masking test is renaming its label field to name. I infer the helper reads a member called name from the parameter, so GeometryCase needs a const char* name field. I'll put it first in the struct so the aggregate initialisers read naturally, with the label ahead of the numbers. The alternative would be a one-off lambda here that formats lat, lon and heading into a name. That would have to deal with the minus signs and dots that gtest rejects in names, and it would drift away from the shared convention, so I'm not doing that.

Adding a leading field changes the aggregate layout, so every brace-initialised GeometryCase in the file has to gain a name. That covers the thirteen instantiation values. It also covers the single case in LateralOffsetBiasShiftsTheCentreLineToTheRight (heading 120, which I'll call SouthEast). And it covers the five cases in the StopPointReadsZero loop. Those last two are not parameterised, so their names are never used for reporting. They have to be there anyway because positional initialisation would otherwise shift the doubles into the wrong fields. Leaving the name out there would not even compile, since a double can't initialise a const char*. I'll still give them meaningful names rather than placeholders, in case they're ever printed or turned into a parameter list.

Names must be valid gtest identifiers: alphanumeric, no spaces, and unique within the instantiation. Duplicates would probably be flagged by gtest at runtime. I need care where cases differ by little, such as 179.9 versus 180.0 and 359.9 versus 0.0, so I'll use JustBeforeSouth and JustBeforeNorth. The odd headings get descriptive names, NegativeHeading for -10 and HeadingBeyondFullCircle for 370, instead of numbers that would need a minus sign or a dot. Whatever Behind() or other helpers do with the case, they should only read lat, lon and heading by member name, so the new field shouldn't disturb them. That is worth a quick check.

The header include goes next to the existing test-support include. Nothing else in the test logic changes. Distances, stop values and bias loops stay the same, and so do the expectations.

As for testing, the suite itself is what pins this down. It has to build with the helper, and every instantiation has to come out with the thirteen readable suffixes in place of indices. Each case must still assert the same geometry as before. Running the test list and checking the generated names is enough to confirm that the generator is picking up the name field and that the names are unique.